When an import creates a new company database, it builds it under a fixed temporary name beside the target and renames it into place at the end. Two problems follow. Two runs for the same target use the same temporary name and can wipe each other's work. The "is the target free?" check and the rename are separate steps, so a database that appears in between can be overwritten. The new file should only ever land where nothing exists, and the temporary copy should go away whenever the run fails. Leftover temporary copies should never be offered to the user as databases.

Today every `FileGroup` that has no file yet gets its temporary path from `partial()`, which is the target path plus ".partial". `buildNewFile` first deletes whatever sits at that name, on the assumption that an earlier stopped run left it. It then creates and initialises the company database there. After all payers are written, a later loop checks `platform::fileExists(g.path)` and then calls `platform::movePath` from the partial name to the target. On failure, `undo` removes the partial files.

The weaknesses come from that fixed name and the two-step move. A second run aimed at the same path clears the first run's partial while the first run is still building it. The existence check and the move are separate calls, so a file created between them can still be clobbered, depending on how `movePath` behaves. The year-start code has its own, separate move-aside logic for ".previous" files. The database search in FindDatabase has no way to tell these leftovers from real databases.

I'd rather not patch each place on its own. I want one platform helper that owns the whole replacement: a temporary name with a random part next to the target, a mode that allows only a new file, a commit that refuses to go over anything, and an abandon call. `platform::FileReplacement` with `Mode::newFileOnly` does this, and it also knows the journal suffixes, so probably "-wal" and "-shm" travel with the database. In this file, `FileGroup` drops `partial()` and instead holds a `shared_ptr` to the replacement. The pointer keeps the struct copyable in the vector, and the aggregate initialiser in `createDatabases` gains a trailing `nullptr`. `buildNewFile` takes the group by non-const reference, as does its loop, so it can store the replacement. It reports `error()` as the reason if the replacement cannot be set up, and builds at `temporaryPath()`. The put-in-place loop calls `commit()` and adds the helper's error to the message shown to the user.

The edge cases are in `undo`. A group that is in place still has its final files removed. A group that is not in place abandons its temporary copy, but only if `made` is set. Groups after the one that failed never reached `buildNewFile` and have a null pointer. The commit loop can use `made` without a check, because it runs only after every new group has been built successfully. The up-front delete of a stale partial goes away, since each run's temporary name now has a random part. Recognising old ".db.partial" names becomes the helper's job.

Elsewhere, the year-start code's `Replacement` class shrinks to just the registration part, `Registration`, and its journal-suffix table and `removeDatabaseFiles` go. FindDatabase skips any path for which `platform::isReplacementLeftover` is true. I still need to check the remaining callers of the old partial naming.

Tests should cover four things. A new file ends up at its path with its payers and leaves no temporary file behind. If a file appears at the target between build and commit, the run fails, does not touch that file, and removes its own temporary copy. A failure partway through removes every temporary copy and every file already in place. Two builds for the same target do not interfere with each other.